Several documented behaviours in the library's public header no longer match what callers need, and the header should say what the functions will now do. A lone carriage return splits lines in G_getl and in key/value files, so text with stray "\r" bytes gains pairs or lines that were never there. set_priority always swaps user IDs around the change. set_uid_to_user leaves the saved set-user-ID unchecked. G_gishelp mishandles a blank pager, a path starting with '-', directories and empty command names. The header also never says what happens when memory runs out.

Today the header says G_getl ends a line at "\n", "\r\n" or a lone "\r", and the key/value reader takes lines the same way. The key/value LineReader has its own loop that breaks on '\r' and peeks for a following '\n'. So a carriage return in the middle of a line starts a new one, and a file can read back as more pairs than it has lines. I want a single rule for every reader: only "\n" ends a line, a "\r" directly before it goes with it, and any other "\r" is an ordinary byte. The line reading belongs in one shared reader (a getl.hpp) so that G_getl, the key/value reader and the site header reader cannot drift apart. For key/value text a "\r" that stays at the end of a key or value is white space and is trimmed, which the comment should say.

Once "\r" cannot start a line, G_fwrite_key_value no longer needs to refuse pairs that hold one. Only a ':' or '\n' in the key, or a '\n' in the value, stops a pair from reading back as itself, so writable() gets narrower and the header comment follows it. The fuzz target should check the new rule directly: never more pairs than newline-separated lines, and no '\n' in any key or value. In the Getl test, "two\rthree" has to go from the input, since under the new rule it no longer reads as two lines.

For privileges, change_priority currently swaps the real and effective IDs, calls setpriority and swaps them back. For a set-user-ID-root program run by an ordinary user, that swap gives the super-user's rights away for the moment of the change, so the call fails. I'll try setpriority with the IDs as they are first, and fall back to the swap only when that is refused (the super-user acting as a user). The IDs are the same afterwards either way, and a refusal both ways is still not reported. set_uid_to_user currently relies on setuid and checks only the real and effective IDs, so a saved set-user-ID of 0 can survive. I'll use setresuid to set the effective and saved IDs to the chosen user. The real ID changes only when it is 0, so a program set-user-ID to an ordinary account still knows who ran it. Success then means that getresuid shows no ID equal to 0 and the effective ID equal to the chosen one.

G_gishelp needs several fixes. It should flush standard output before running the pager so that earlier output comes first. A path that would start with '-' because GISBASE is relative should be given as "./<path>" so the pager doesn't read it as an option. A pager setting of only spaces, tabs or newlines should count as unset. An empty or "." command, and any path that is not a readable regular file (a directory, for example), should give the "No help available" message. The implementation needs checking against each of these points.

The file's opening comment should also state the policy for running out of memory. The guard at the C boundary turns std::bad_alloc into G_fatal_error, which prints "ERROR: Out of memory" and exits with status 1. Other exceptions become the fallback result, with "internal error: <what>" (or just "internal error") recorded for G_last_error. A C library service that fails for want of memory is reported like any other failure of that function.

Tests should cover the guard in all three cases: a std::length_error, a thrown non-exception value, and bad_alloc through EXPECT_EXIT with the exact message. They should also cover getl with "\r\n" and with a stray "\r", and a key/value round trip in which a value keeps an inner "\r".